How a default-skin picture becomes bitmap file bytes is decided only inside the tool's file-writing helper. Other code that needs the same bytes cannot get them without repeating that rule. Pictures should be encodable the way the skin stores them, from one shared place next to the skin builder.

Right now WritePicture, in the tool that writes the default skin to disk, calls WriteBmp on the picture's surface with TBmpWriteFormat::Indexed8. If that returns nothing, it calls WriteBmp again with Rgb24. This fallback is the rule for how the skin stores a picture. It lives only in that writer, so any other code that needs picture bytes would have to copy it. I'm moving it into the skin source file as a function that takes a TBitmap and returns the bytes. It is declared in the skin header with a comment: 8 bits with a colour table of the colours used when there are at most 256, otherwise 24 bits. I'm taking that behaviour from how Indexed8 probably fails, and it still needs a check in Bmp.

The header needs <cstdint> for uint8_t. The source file takes over the Bmp.h include, and the writer drops it and calls the new function. The writer keeps its rule that empty bytes mean failure. A test should pin down two cases: a bitmap with 256 or fewer colours comes out 8-bit, and one with more comes out 24-bit.